The fuzz check on parsed proxy lines makes sure a line's password never lands in the host, the port or the user shown. It does not cover the proxy setting that a check hands to libcurl. That setting is built inline in the checker, so the fuzzer cannot reach it. We want the fuzzer to also show that the password never ends up in that setting. That is where a leak would send credentials out as part of a proxy address.

Today CheckPasswordStaysHidden confirms that the password's text sits inside the line. It also confirms that the password's span does not overlap the host or port views. When there is a login and the line does not hold the password's text a second time, it checks that the user string does not contain it. The proxy setting is assembled in TryProxy by concatenating host, ":" and port, with "scheme://" in front when a protocol is given. The fuzz target cannot rebuild that string without copying the logic. So I am moving the construction into a library function, CheckedProxyUrl, and having TryProxy call it. The fuzz check then inspects the exact string libcurl gets, not a copy that might drift from it.

The setting is a copy, like the user. So the "elsewhere" rule has to apply to it as well. A password such as "1" legitimately appears in host 127.0.0.1 when the line holds that text twice. Because of that I am turning the elsewhere test into an early return that guards both copies. I am not nesting a second condition. I build the setting with kNotGiven so the scheme is left out: its letter case may differ from the line's, and a password matching the scheme text would give false alarms. The fuzzer should pin down that, for any parsed line whose password text occurs only once, neither the user nor the host:port setting contains it.